The "no artwork" placeholder is painted by hand in several places: the artist portrait, album thumbnails, album tiles, the cover view, the label album list and the mini player. The copies have drifted apart in corner handling and in how the note glyph is drawn. These placeholders should share one implementation, so they look the same everywhere and later tweaks happen in one place.

In ArtistPortrait::paintEvent, when there is no picture, the code paints the placeholder itself. It draws a rounded square of the Quaternary colour with no pen, using kCornerRadius over placeholderSide. It then centres a symbol of symbolSide, using m_look.placeholderSymbol and m_look.symbolColor, and falls back to Tertiary when no colour is set. The other call sites do the same thing with small differences. Some use fillRect with no rounding. One rasterises the glyph through Symbols::image with a device pixel ratio. The mini player has its own RoundedPanel subclass. I'm moving all of them to one shared CoverPlaceholder::paint that takes the target rect, an options struct and the palette.

The portrait is the only caller that needs more than a corner radius and a symbol side. It passes its own symbol and an optional colour, so those options must default to "music.note" and to Tertiary when the optional is empty. symbolSide is an int in the look, so I cast it to qreal. cornerRadius has to default to zero so that the square-cornered callers stay square. A test should pin down two things. A portrait with no symbolColor still gets a Tertiary glyph. A custom placeholderSymbol still comes through.